The device's MAC address is now a structured value that carries its own text form, in the same way the IP address already does. The session tests that build canned camera replies still pass the MAC value straight into the reply builder, which expects the plain text string. They need to follow the new shape so the mixed-assign tests compile and keep checking the same camera behaviour.

The test fixture's `takes` helper and the verifying step in `CamerasAreChangedOnTheWorkerInTurnAndReadBackAfterThe...` both build a canned interfaces reply with `CameraInterfaces`. They pass `p.device.mac` directly, next to `p.device.ip.text` or `plan[1].settings.ip`. Since `mac` has become a wrapper type like `ip`, the builder, which takes text, no longer accepts it as it stands. The smallest consistent fix is to read `.text` off the MAC, the same way the IP is already read. I won't give `CameraInterfaces` an overload for the wrapper, because the reply is a SOAP text fixture and the call sites should mirror how the IP is handled.

Any other tests or helpers that hand `device.mac` to text-taking code probably need the same adjustment, and I still need to check them. The tests themselves keep checking the same things: the gateway and address set go to the camera, and the read-back goes to the new URL before the batch reaches `Done`. So no new assertions are needed. The existing expectations should still pass with the MAC text unchanged.